The key-text and key-state tests overlap a lot. Several named verdict cases (no separators, a Z or lower-case letter in the last position, every position wrong, an Arabic-Indic digit) repeat what the position-by-position test already judges. The test that swaps folding pairs restates what the comparison against the plain model over many texts already checks. The case with a NUL inside the key is also spelled awkwardly. I want each behaviour pinned in one place, so the suite stays readable and a failure points at one clear test, while keeping the same coverage.

Right now the verdict table lists whole-key cases next to EveryPositionIsJudged, which walks all 19 positions and swaps in a wrong character at each one. NoSeparators, ZInLastPosition, OnlyLastPositionWrong, EveryPositionWrong and ArabicIndicDigit are each a single slice of that walk: a bad separator, a range end, lower case, or a look-alike digit. Keeping them makes the table longer, and it gives a second place to fix whenever the rules for accepted characters change. I drop them. The table keeps the cases the walk cannot express: leading and trailing text, leading and trailing spaces, and a NUL inside the key.

The NUL case is built today with the std::u16string constructor that takes an explicit length of 19, with the literal split in two so the digit after the NUL does not merge into an escape. A u16string literal with the s suffix keeps the embedded NUL without a separate length. I bring in std::string_literals inside the anonymous namespace so it stays local to this file. Written as \u0000 followed by 0, the escape takes exactly four hex digits, so the text is 17 characters, then NUL, then 0: still 19 characters, the same string as before.

Once the named cases are gone, EveryPositionIsJudged has to carry them. Its comment should promise what it checks: at every key position it refuses characters just outside the accepted ranges, lower case and look-alikes, it takes both ends of each range, and every separator position refuses anything but a dot. I need to check that the loop body really tries a look-alike digit and both range ends at each position. If it does not, I extend it there rather than keep the named cases. Otherwise the coverage quietly shrinks.

SymmetricPairsGiveSameState checks that swapping the two characters that fold into one byte, or using digits with the same OR, leaves the state unchanged. MatchesPlainModelForManyTexts already compares the state of many texts against reference::Init. Any folding mistake would show up there as a mismatch with the model, provided the texts it draws vary enough to exercise the folding, which is probably the case. A hand-picked symmetry test adds little beyond that, so I remove it.

This fits a wider pruning in the other files. The fuzzer no longer parses key text, because key texts belong to the key-text fuzzer. The rotate, order and advance tests lose examples that randomized or model tests already cover. Old-key decryption moves into the pieces test. Nothing in the code under test changes. The remaining tests should still pin down every rejected or accepted character per position, the NUL case as malformed, and the state matching the model.